In the test file, the trailing comments in two case tables are badly aligned. These are the pool-index cases in the ImageNumber test and the colour-channel cases in LayerObjectTest. The comments on the short entries are pushed out to a column that nothing else lines up with, so the tables are hard to scan, and running the formatter over the file changes them. I want the comment spacing to be what the formatter produces, so the file stays stable under formatting and later edits give clean, readable diffs. No test behaviour should change.

The `cases` array in PoolIndexOfEachKind holds rows of very different widths. Some are short literals like `{0x0000000, 16}`. Others are expressions like `{0x2F0007F, 144 + 15 * 128 + 127}`. Right now the comments on the first four rows sit in a wide column that matches only the rows after `0x2F0007F`. The comments after the `0x2F0007F` row also start one column to the left of that row's own comment. The colour table in ColourChannelsAreClampedSums has the same problem: its comments sit several spaces past where alignment to the longest row would put them. These are probably hand-edits from before the rows took their current widths.

The fix is whitespace only, in the style clang-format uses for trailing comments. Within each run of consecutive commented lines, the comments line up two spaces after the longest entry in that run. A line with no comment breaks the run. So the first four pool-index rows form their own group, aligned just after `{0x000007F, 143},`. The remaining commented rows form a second group aligned to the `0x2F0007F` line. The colour table becomes one group aligned after `{0xC8FFFFFF, -100, 40, 140},`. I could line every comment in a table up to a single column instead. That is exactly what the formatter would undo, though, so the file would still not pass a format check.

Nothing else needs to change: the values, the comment text and the loops stay as they are. No new test is needed. The existing tests should keep passing unchanged, and the useful check is that running the formatter afterwards leaves the file untouched.